The `alvor sql --help` text currently appears only in English, whatever the user's locale. Portuguese-speaking users should get the help in Portuguese by default, and the English text should still appear when the environment asks for English (LANG=en_US.UTF-8).

The test `DescribeOfAnUnknownTableFails` runs `runAlvor({"sql", "--help"})` with no options. It expects English phrases such as "The run is one transaction" and the `-f FILE` line. Once the help follows the locale, that default call should yield Portuguese. So I split the check. The English assertions stay, but now under a `RunOptions` whose `setEnv` sets LANG to en_US.UTF-8, so they still pin the English wording exactly. A second, plain call must contain "A execução é uma transação". I build that with `QString::fromUtf8` so the accents compare correctly.

Portuguese is the default, matching the rest of the project's wording. Users should not need to set a variable to read their own language. I also need to check how the test harness's default environment resolves the locale, so the untouched call really lands on Portuguese. The production side needs translated help text chosen from LANG, and probably other subcommands' help deserves the same treatment. Both of those still need a look.